If someone runs the thumbnail tool with the same path given as both the drawing and the output picture, the drawing gets overwritten by its own thumbnail and the user's work is lost. The tool should refuse that call, leave the drawing byte-for-byte intact, and exit with an error.

The thumbnail binary takes a drawing path and an output PNG path and writes the picture wherever it is told. Nothing probably compares the two paths, so a repeated argument (a slip of the hand) makes the tool render plan.jww and then write the PNG straight over it. I want the tool to check before it writes anything. The check should compare the resolved files, probably through canonical paths or QFileInfo, and not just the raw strings, so that "./plan.jww" and an absolute path to the same file are still caught. Then the tool exits with a distinct failure code. The test expects 4. I still need to confirm 4 isn't already used for another failure.

The test copies the sample into a temp dir and passes that same path twice. It asserts exit code 4 and that the file's bytes still equal the original sample. The byte comparison is what matters. The exit code alone wouldn't prove that nothing was written before the tool bailed out.